The stored image records only let us find files that are byte-identical or share the same listing text. Renumbered or re-spaced copies of a BASIC program, and edited or extended versions of it, cannot be recognised. Each program's record should also keep what is needed to compare programs as BASIC: a digest of its normalized listing and its statements' fingerprints. That way the duplicate search can find such copies and families of versions without re-reading every image.

Today the record encoder writes each file's sha256, textSha256 and lines as optional fields, and the decoder reads them back in the same order and then calls requireEnd. FileFacts is gaining normalizedSha256 and a vector of 64-bit statement fingerprints, so both have to go into the serialized record. The normalized digest fits the existing optionalText. The fingerprints need a new encoding. Unlike the other fields, they use every bit of a uint64. Pushing them through the signed number path would be awkward, so I write a count and then eight raw bytes per value, least significant first. That keeps it simple and independent of the host's byte order. The new fields go at the end of each file's entry, after lines, in the same order on both sides.

On reading, I check the count against the bytes left (size greater than rest_.size() / 8 throws Malformed) before allocating. That way a corrupt count cannot request a huge vector. Each value is assembled byte by byte from rest_, and the eight bytes are then dropped. Old records don't carry these fields, so decoding one would fail or misread. kAnalysisVersion goes from 1 to 2 so older records are recognised as stale. Tests should round-trip a record with fingerprints that have the top bit set, plus an empty list. They should also check that a truncated or oversized count is rejected.